In the towing dialog, a row of the grid can be chosen only with a double-click. A clerk working from the keyboard cannot pick a row with the arrows and Enter and carry on to Pt. Enter on a row should choose it, the same as a double-click, and then move the focus to Pt so that typing goes on without the mouse.

Right now TowingDialog connects only QTableView::doubleClicked on m_grid to rowChosen, and the dialog starts with the focus in the grid. The arrows move the current cell, but nothing turns Enter into a choice, so keyboard users are stuck. Other grids in the project need the same behaviour: the urban dialog, and the trip grid where Enter should act like a double-click. So I'd use the shared ui/keys helper, keys::onEnterKey, in each place rather than subclass QTableView or override keyPressEvent per dialog. The callback calls rowChosen with the current index and then sets focus on m_pt with Qt::TabFocusReason, so any select-on-tab behaviour behaves as it would for a Tab.

I'm assuming onEnterKey passes the grid's current index. Whether rowChosen handles an invalid index, for example an empty grid, still needs a look. A test should move to a row with the arrows, press Return, check that the fields the row fills in match what a double-click on that row gives, and check that m_pt ends up with the focus.